The learning pane (mode 3) now has to show its word list, its movies and its related-words page side by side. At the current dock width, two fifths of the screen, those three views are too cramped to use. The learning pane should get as much room as the worksheet workspace.

DockWidthFor currently gives three fifths of the screen width only to pane mode 1, the worksheet workspace, whose four text panes and annotated list need the room. Every other mode gets two fifths. The main window is about to put a LearningPaneWidget into panes_[3], and that widget lays out a list, movie views and a related-words page in a row. At two fifths it would be squeezed in the same way the workspace would be. So mode 3 needs to join mode 1.

I'm widening the condition to cover both modes and updating the comment above it to explain why each one gets three fifths. The alternative would be a separate width or fraction just for mode 3. I'm not doing that because the two needs are alike, and a shared fraction keeps the function simple. The integer arithmetic stays the same: multiply first, then divide. A test should pin down that modes 1 and 3 return screenWidth*3/5, and that other modes such as 0, 2 and 4 still return screenWidth*2/5.